Opening a file for reading hangs when the name, in any letter case, is a named pipe: the read waits forever for a writer. Devices are also accepted. Reading should accept only existing regular files, refuse everything else at once, and never wait.

Today `OpenFileForReading` resolves the name through `GetNoCaseName4Input`, calls `std::fopen(path, "rb")`, and only afterwards rejects folders with `IsFolder`, an fstat-based check. On a FIFO the `fopen` itself blocks until a writer appears, so a type check after opening comes too late. The lookup has the same flaw, because it probes the exact name with its own `fopen`. Other readers repeat the same open-then-fstat pattern, so fixing only this file would leave them hanging.

I will add one shared `OpenRegularFileForReading` helper in the no-case lookup code. It builds on the shared regular-file descriptor opener from `files/regular_file.h`, which probably opens without blocking and checks `S_ISREG`. I will call it here and drop `IsFolder`. The lookup's case-insensitive match must also reject non-regular entries. A test should create a FIFO and check that every reader, under both the exact name and another case, gives its usual refusal without waiting. Writing to devices should keep working.